Startup failures in the graphics device are reported too coarsely and in the wrong order. The adapter and its display modes are asked for in two separate steps, so a missing video card description or a card name that cannot be converted is indistinguishable from having no adapter at all. A missing back buffer is reported as a failed render target view. The backend interface should report each step of the adapter query, in the order it really runs, and say why render target creation failed, so the user sees the message that matches what actually went wrong.

Right now Initialize asks the backend for adapter info through GetAdapterInfo and, if that returns false, shows "failed to create graphic adapter". It then calls ChooseRefreshRate, which fetches the display modes through GetDisplayModes and maps its DisplayModeResult to three messages before building the swap chain description. StoreAdapter only runs after that. CreateRenderTarget returns a plain bool, and any failure becomes "failed to create render target view".

This does not match how a real adapter query works. A Direct3D-style query gets the factory and adapter 0, then output 0, then the mode count, then the mode list, then the adapter's description, and finally converts that description to the multibyte code page. Splitting it into "adapter info" and "display modes" loses information. A failed description read, or a failed conversion, has to be squeezed into the adapter bool, and the order the backend is called in does not match the order its steps run. The back buffer has the same problem: getting the back buffer pointer and creating the view are separate ways to fail, and they collapse into one message.

I am replacing the two interface calls with a single QueryAdapter that fills both the AdapterInfo and the mode list. It returns an AdapterQueryResult whose values follow the query's steps: Found, NoAdapter, NoPrimaryOutput, ModeCountFailed, ModeListFailed, NoDescription, NameNotConverted. I could have kept two calls and just added enum values to each. That would still leave the description step sitting before the mode steps in the interface while the real query runs it after them. One call with one result keeps the ordering honest. In GraphicsDevice, a small QueryAdapter wrapper maps each value to its message. NameNotConverted produces no message; the wrapper simply returns false. The fallthrough after the switch also returns false, so an unexpected value cannot let startup continue. CreateRenderTarget now returns a RenderTargetResult with Created, NoBackBuffer and ViewFailed, and CreateTargets gives NoBackBuffer its own message about the back buffer pointer.

With the modes already in hand, ChooseRefreshRate no longer needs to fail, so it becomes SwapChainDescription. It takes the modes and returns a SwapChainDesc by value. The selection logic does not change. Without VSync the refresh rate stays 0/1. With VSync, every exact match overwrites the previous one, so the last match wins. StoreAdapter now runs right after the query and before the description is built. That is fine because it only depends on the adapter.

The GL backend has to follow the new interface. Its QueryAdapter lists SDL display modes for display 0, returning NoPrimaryOutput, ModeCountFailed or ModeListFailed as the old GetDisplayModes did. It then fills the adapter through a DescribeAdapter helper. That helper is the old GetAdapterInfo body, now void, because it never failed. Its CreateRenderTarget must return the new enum, and its failure paths need a look to decide which of NoBackBuffer or ViewFailed each one means. The recording test device needs configurable adapterFailure and renderTargetFailure values.

The tests should pin down three things. First, the startup call sequence now begins with a single "QueryAdapter" before "CreateDeviceAndSwapChain". Second, the failure table should cover each adapter result and each render target result and check the exact message, with an empty message list for NameNotConverted. Third, when the query fails, no device exists, so Shutdown must not call LeaveFullscreen or ReleaseDevice. The too-long adapter name case should record only "QueryAdapter".